The oscilloscope program gives no numeric read-out of the captured signal. Users want a window titled "Pomiary" that opens and closes with F2 or from the tool window's context menu. It should show frequency, period, Vmax, Vpp and duty cycle for the latest block. It must keep up with fast acquisition without redrawing on every block.

Program is the one place that builds and wires everything: state, settings, port, timer, printer, W1, W2 and Form1, connected in ConnectWindows. The measurements window has to live there too. It is created after Form1 and held as a unique_ptr member, Pomiary, next to the others, and it stays hidden until asked for. It takes the tool window so it can sit beside it. The header comment that lists the build order needs the new window as well. In the constructor I create it before ConnectWindows runs. ConnectWindows routes W1's OnBlockShown to Pomiary->ShowBlock with state.samples and the timebase, and W2's OnToggleMeasurements to Toggle. W2->AddKeysTo installs the shortcuts on both windows, so F2 and the other keys work wherever the focus is. That is simpler than handling keys separately in each window.

Edge cases. A block that arrives while the window is hidden must not be measured, but it should be shown once the window opens. A burst of blocks gives at most one read-out per 100 ms, and the last block is still shown in the end. A constant signal gives "—" for frequency and duty. Tests check that F2 toggles the window from W1, W2 and the window itself, and that the W2 context menu action opens it. They check the readings for a square wave and the update rate. An end-to-end test presses F2 and saves the screenshot with the measurements window showing.